The PathRoot enum's trailing comments don't follow the project's formatting style. RootResourcesRel's value is too long to leave room before its comment, so the comment column doesn't line up, and the whole block drifts from what the formatter produces. Align every entry's comment consistently so the header matches the formatter's output, the same as the rest of the codebase being brought into line.

Right now each enumerator in PathRoot carries a trailing comment, padded with spaces so most of them line up at one column. RootResourcesRel = 5, fills the space completely, so its comment sits flush against the comma with no gap. The formatter wants at least two spaces before a trailing comment and a shared column for consecutive trailing comments. So the block is out of step and would be rewritten every time someone runs the formatter on it. The fix is to pad every entry so all comments start two columns further right, leaving a clear gap after the longest name.

Names, values and comment text stay exactly as they are. The other files getting the same formatter treatment (wrapped long expressions, unfolded one-line structs, realigned member comments) show this is a style-only sweep rather than a behaviour change. No test needs to pin anything down. The check is simply that the code compiles identically and the formatter leaves it untouched afterwards.